A letter whose subject or text contains U+FFFE or U+FFFF goes out with those characters left in. No XML reply can carry them back, so the letter cannot be shown again. Like control characters, they should become spaces when a letter is prepared.

Today PrepareLetter hands each one-line field through ControlsAsSpaces. That helper turns codes 0 to 31 and 127 into spaces and leaves everything else alone. The two Unicode non-characters U+FFFE and U+FFFF pass through untouched. A server reply in XML cannot hold them, so the letter probably cannot come back intact. The right place to fix this is the helper that already decides what a single-line field may send. I am widening it and renaming it UnsendableAsSpaces, with a comment explaining why the non-characters count. I do not want a second filter inside PrepareLetter. Other callers of ControlsAsSpaces still need a look so that they move to the new name.

In the existing test I add a case where U+FFFF sits in the subject and U+FFFE sits in the text. I expect "Вызов на" and "Текст .": each non-character becomes exactly one space. The surrounding characters stay, and no trimming or collapsing changes that single space.